When a shop's folder is loaded as evidence, a signature is trusted only because it is present. It is never checked that it verifies. An invoice copy edited after signing still counts as a signed sale. If the folder lists that copy first, it can take the row in place of the genuine file with the same key. The same goes for voiding evidence: a voiding request whose range was widened after signing, or one carrying another request's signature, still voids numbers. Only signatures that verify over the content as it stands should count, whatever order the files come in.

Today two places settle for a signature being there. When the loaded invoices are weighed per key, `PesoDaEvidencia` adds 2 whenever `XmlComAssinatura()` is non-empty. Two files of one key that only hold a signature therefore tie, and the row goes to whichever the folder happened to list first. For voidings, `AssinadoSobre` in the voidings reader walks the index and only confirms that a Signature sits under inutNFe with a Reference whose URI is "#" plus the infInut's Id. Nothing is digested or verified. A request with nNFFin changed from 779 to 781 passes, and so does one carrying the Signature element of a different request for the same Id.

The fix is to make the weight and the voiding check depend on actual verification. For invoices, `PesoDaEvidencia` should use `nota.Assinatura().Valida`. A signature that does not verify then weighs the same as no signature, and the intact copy wins regardless of order. For voidings, I replace the structural check with `AssinaturaConfere`, which works on the libxml2 tree. It finds inutNFe, its infInut and its Signature, then runs `platform::VerificadorDeAssinaturas(doc).Verificar(inf, assinatura)`. That covers the reference, the digest of infInut as it stands, and the SignatureValue against the carried certificate. I could harden the index-based check by comparing digests by hand, but the verifier already exists and is what the signature code is tested against with xmlsec1. Reimplementing part of it would be weaker and would duplicate it. `LerProcessada` therefore needs the parsed document passed in, and `InutilizacoesDoTexto` has to produce it. The `kUriAssinatura` constant goes away, and the header comment should now say the signature over infInut verifies.

On edge cases: with two tampered copies of one key, both weigh nothing for the signature, so order still decides, which is acceptable because neither is trustworthy. The protocol weight of 4 is untouched, so a protocol still outranks a verifying signature alone. In the Signature-swap case the swapped signature is well formed and refers to the same Id, so only digest verification rejects it. That is exactly what the new check has to catch.

In the tests, a case in the evidence suite writes a genuine NFC-e and a copy with vNF changed from 17.64 to 99.99. It runs the folder both ways, with the altered copy first and second, and expects one row with VL_NOTA 17.64 each time. Two new rows join the voiding table, both expecting nothing voided: a request signed for 778 to 779 and then edited to 781, and a 778–781 request carrying the signature of a 778–779 one. The second needs a small `TrocarAssinatura` helper that splices one document's Signature element into another.